Reads that the app keeps are stored, but nothing in the app lets the operator browse them or bring one back. The operator wants a history window, opened from a button or with Ctrl+H and from dropping a trace file on the main window. It should list kept reads newest first and narrow them by job number. Choosing one should put it back on the plot as a finished read, ready to edit and send. This saves re-reading a frame that was already traced.

Today KovrelApp owns the capture, editor, encoder, shell and tray, but nothing in it knows about the archive of kept reads. The history button has no case in click(), and dropped files go nowhere. I want the app to own an ArchiveStore, an ArchiveKeeper over it and a HistoryLink that joins them to the state, window, capture and editor. So the header needs forward declarations, three unique_ptr members and a history() accessor that tests can use to reach the window. The members go after tray_ and stay before ports_, which has to remain last. The archive folder becomes an option: when it is empty it falls back to the user data folder, and tests point it at a temporary folder. In the destructor I clear onFileDropped along with the other handlers.

One snag is in Capture. shapeStands fires shapeHandedOver, so a loaded shape would count as a fresh read. The hook moves into handOverShape. Loading also resets the manual offset text, and it should use the locale's decimal separator. A test should drive Ctrl+H, filter by job and press Enter, then check the counter, the sizes and that the history button is disabled.